The tile renderer cannot tell which tiles fully cover what lies behind them. It draws far-layer cells and backdrop pieces that a main-layer tile hides completely, and that is wasted fill. Each built tile record should say whether its image is fully opaque. The rule must be strict: culling that relies on it must never change a single on-screen pixel, including where linear filtering blends in texels just outside the tile's rectangle.

When TileLayerRecords::build fills a tile record from its image, it stores only the texture and the normalised left, top, right and bottom of the image's rectangle. Nothing records whether the tile covers what lies behind it. The texture record can now carry an OpaqueTexels map when its file is loaded with TextureOpacity::Mapped, and Texture::opaqueTexels() returns it or null. So at build time I can set record.opaque. A missing texture or a missing map gives false, which is the conservative answer. I convert the normalised rect back to texel bounds using the map's width and height, with floor for the near edges and ceil for the far edges. I then grow the bounds by one texel on every side, because linear filtering at the tile's border samples the neighbouring texel. A translucent neighbour would otherwise bleed through, and a cull would change pixels. I still need to check how OpaqueTexels::opaque treats bounds at or past the image edge, and whether it reads its arguments as exclusive or inclusive ends.

The drawing side that skips covered cells and backdrop pieces, and the loading of tile textures with Mapped, probably live elsewhere. The render test should draw one level twice, first with opaqueness unknown and then with it known. It should use per-texel distinct colours, a 10×10 page around an 8×8 tile, and a view offset between pixels, then assert the two images are identical. That test pins down the one-texel margin.